Knowledge of the engine families (SSI, menu-command, DM30, ESC, zdw, minjie) is scattered. The decoder keeps its own table of the menu and DM30 framings, tags what it decodes with bare strings like "ssi" or "dm30", the doctor matches those strings and hard-codes which families answer requests, and the help lists the family groups by hand. Adding or changing a family means editing several places that can quietly drift apart. I want a single description of each family that decoding, the doctor and the help all follow, with the decoded output and messages unchanged.

Today the decoder has a private kFramings array of two entries, one for DM30 codes and one for menu codes. Each entry holds a long name for the decoded line, a short name, a family string, a prefix and a suffix. The array is ordered by hand, DM30 first, because DM30's prefix starts with the menu prefix 02 5c 80. next_start, tail_start, resync and take_one all loop over this array. emit_packet tags a good SSI packet with the family string "ssi", and emit_code takes a const char* family, so text codes get "". The doctor compares these strings, and it also has its own answers_requests and request_of that name "ssi" and "zdw" directly.

The fix is to have the decoder read its framings from the shared family registry (families::all()), so it no longer owns them. The family it records becomes a const families::Family pointer instead of a string. Decoded::family becomes that pointer, nullptr where any engine may have sent the bytes. Good SSI packets point at families::of_packets(), and framed codes point at the family whose framing matched. The doctor can then compare families by identity, use family.answer, and build its "--family" hint from family.name. The help can build its groups from the same list.

I will not copy the array into the registry and loop over it in registry order. Instead the decoder builds a framed() list once, in a function-local static: every family with a non-zero prefix_len, stable-sorted by prefix_len from longest to shortest. That keeps the rule that the longer DM30 prefix is tried before the menu one, and it no longer depends on anyone ordering the registry by hand. Without it, DM30 bytes would be claimed as a menu code. The sort is stable, so families with equal prefix lengths keep their registry order. Families with no framing (SSI, text-based ones) drop out, so the loops see exactly the framed families.

A few smaller changes follow from this. In resync the local bool named framed would shadow the new function, so I rename it is_framed. The Framing fields now come from the registry. f.line is the long text used in "... cut short (no suffix)" and in the decoded line, and f.name is the short name stored in Decoded::name. So emit_code takes a std::string_view name and copies it into the std::string. Text codes still pass "text" as the name, now with a nullptr family. A packet with a bad checksum still gets no family. The header declaration of emit_code must match the new signature.

On edge cases: the partial-prefix checks in tail_start and take_one (prefix_match greater than 0, meaning "wait for more") and the full-match checks (equal to -1) keep the same logic. They just iterate framed() instead of the array. The registry's framing data must give the same byte values as the old table: DM30 02 5c 80 5c 89 03 with suffix 04, and menu 02 5c 80 with suffix 03 04. The line texts must also stay the same, or every decoded line and test expectation shifts.

Tests should pin down the following. A DM30 stream decodes as "DM30 code" with the DM30 family pointer and not as a menu code. A menu code decodes with the menu family. A cut-short framed code still reports "cut short (no suffix)" with the long name. Text lines and bad-checksum SSI packets carry a nullptr family, and good SSI packets carry of_packets(). On the doctor side, foreign_family should return the mismatching family pointer, and is_answer should accept an SSI ACK or NAK, or parameter send, for a packet-answering family and a text line for a text-answering one.